Today the program only speaks Chinese. Its windows, its message texts and Qt's own dialogs and buttons are fixed to Chinese whatever the desktop's language. Users want to run it in English too. The tests also need to be able to switch languages at runtime and switch back again.

At the moment `installQtTranslations` sets the default locale to Chinese and loads Qt's `qtbase` catalog. It creates a QTranslator parented to the application and never removes it. A second call would therefore stack translators instead of replacing them, and there is no way to choose a language at all. The windows' source texts are Chinese, so English needs a translation file of our own as well as Qt's English catalog. The message catalog in core/messages.h also has to be told the front-end language. I'm replacing the function with `installTranslations(Language)`, so this header now includes core/messages.h. It calls `setFrontEndLanguage`, then removes and frees the translators from any earlier call. I keep them in static unique_ptrs rather than parenting them to the application. It then installs the English .qm file from resources (English only) plus the matching qtbase catalog.

The function returns false if either file fails to load, and the untranslated texts stay in their source language. Callers that ignore the result still work. The test main now calls `installTranslations(Language::Chinese)`. The help tests are parameterised over both languages and reset to Chinese in TearDown. The help paths go through `helpFolder()`, which is probably language-dependent. Texts set outside widgets, such as the "转换结束！" status, need `QCoreApplication::translate` so they follow the language too.